Reading, writing or diffing parameters on a 3-axis controller of the older family goes wrong, because its snapshot still counts every position source and not just the three axes it has. I want read, write and diff to work cleanly on such controllers, as they already do on the demonstration controller.

Older roots have no axis nodes. So `ApplyAxisCount` uses `!HasAxes() || i <= index` and enables every `TSnapShotPosSource` child whatever the index. For an older controller that runs fewer axes, the tree then holds snapshot position sources the controller does not use. That probably makes the params round-trip fail. In `CreateControlTreeFromController`, the `Old` branch only stores `OldTypeCode` and never sets an axis count. There is no axis node to count, so the number has to come from the controller. I query `?axis` and parse the reply into four entries with `ParseIntVector`. Each nonzero entry is one active axis, and I pass the count minus one to `ApplyAxisCount`. Then the snapshot rule no longer needs the `HasAxes` exception.

Edge cases: if the query gets no answer, fails to parse, or reports zero active axes, I leave the count as it is. Dropping the exception means any other caller of `ApplyAxisCount` on an older root now limits the sources too. I still need to check what index those callers pass and what index `CreateControlTree` starts an older root with, so the default is unchanged. The test runs the emulator with `--axes 3` and checks that read, write and diff all exit 0. I also widen the test's name to cover this case.